When a skin's object record for a frame button is damaged, the button's behaviour is not pinned down and can be wrong. The bad case is an active image rectangle that reaches outside its picture or is inverted: hovering the close button should still show its normal face, not an image that does not exist. Each damaged record should leave the button either working but drawn without the missing image, or present but inert. A bad skin file must never give a broken-looking or half-working caption button. A test should cover the known kinds of damage.

Today `TbsActiveSkinObject::ActiveRect` returns the record's `ActiveSkinRect` whenever `ActivePicture()` is non-null. It does not check whether that rectangle lies inside the picture. The draw paths work the same way: the inactive, disabled, down and restore faces are chosen only with `!IsEmptyRect(...)`, plus a check that the active picture exists. So a record can name an active image at {50, 0, 68, 17} that reaches past the picture's edge. On hover the close button then switches to a face the picture cannot supply, instead of keeping its normal image. An inverted rectangle such as {38, 17, 20, 0} also reaches `ActiveRect` unchecked, because that function never looks at emptiness, only at the picture.

The cause is that "this rectangle is an image" is scattered as bare emptiness tests and is never checked against the picture. I want one predicate, `HasImage(r)`, which is true only when there is an active picture, `r` is not empty, and `r` lies within the picture's width and height. Every place that now asks "is there a picture and a non-empty rect" will use it instead: `ActiveRect`, the inactive branch in `Draw`, the disable and down faces in the button's `Draw`, `MouseEnter`'s test of `DownRect`, and the restore faces in `DrawRestoreFace`. I could instead clamp the rectangle to the picture. But a clipped image is still a wrong image, so treating an out-of-range image as missing matches how a missing picture index is already handled: the object falls back to its normal face. The header comment on `ActiveRect` needs updating to say it is also empty when the rectangle reaches past the picture.

The edge cases go beyond hover images. In one group the skin object should stay clickable: an active picture index of 99, a mask picture index of 99, and an active rect outside the picture or inverted. In the other the button should be inert: a zero-area `SkinRect`, a face of 1 << 26 on each side, and a mask picture that is all white. I have not traced how the sizing and mask paths decide inertness for those three. The test pins whatever they do now, and I still need to check that it is the intended behaviour.

The test builds a bordered form for each case and damages the "closebutton" record of the shipped skin. It hovers the button's centre and, for the two bad active-rect cases, expects the normal close face (`kCloseNormal`). It then clicks and counts `OnClose` calls, cancelling the close with `caNone` so the form stays. The count must be 1 for the working cases and 0 for the inert ones. Holding the cases in a table of `std::function` mutators keeps them together, and that needs `<functional>`.